The duplex option labels in the print-settings text mix ASCII parentheses into otherwise Chinese text, so "双面(长边翻转)" and "双面(短边翻转)" look inconsistent next to the other Chinese labels. They should use full-width Chinese punctuation so the displayed text reads naturally.

The kDuplex table maps duplex codes 0, 1 and 2 to display strings, and textOf looks up the string for a code in any of these Pair tables. Codes 1 and 2 are written with half-width ASCII parentheses around the flip-edge note. In Chinese UI text the expected form is the full-width （ and ）, so I only need to swap those characters. The codes and the table size of 3 stay the same, as do the size and material tables.

I'm not adding a separate display-formatting layer, because these tables are already the single source of the label text. One thing to check is whether anything elsewhere compares against or parses these exact strings, such as saved settings, tests, or reverse lookups from text to code. Any of those would need the new characters too. A test should confirm that textOf(kDuplex, 1) and textOf(kDuplex, 2) return the full-width forms.